The codebase mixes formatting styles. Some lines run past the column limit, and short functions are crammed onto one line. The bit loop in Crc16 is one of these overlong lines. The sources should follow one consistent formatter layout so reviews and diffs stay readable. Behaviour must not change.

In this file, Crc16 XORs each byte into the running crc. It then runs eight shift steps, XORing kCrcPoly in whenever the low bit is set. The whole inner step, including both static_cast branches, sits on one line after the for header, which overflows the width the rest of the project is being reflowed to. Across the tree, the same formatting pass also expands single-line function bodies, rewraps long parameter lists, realigns trailing comments and reorders includes. The goal is uniform layout rather than a logic fix.

I split the ternary under the for so the false branch sits on its own line, its colon aligned under the question mark that follows the condition and the true branch. I deliberately keep it a brace-less single statement rather than rewriting it as an if/else. That way the tokens stay identical, and the casts to std::uint16_t and the shift order are untouched. Because only whitespace moves, existing CRC and frame tests should keep passing unchanged. A quick check that Crc16 yields the same values for known frames is enough to pin this down.